The runner tests can only put standard error on a terminal, so nobody can check what a user sees when output and the progress status line share one terminal. A test should run ovseektest that way and confirm that the terminal ends up holding exactly the report's lines, with no status-line debris mixed in.

At present RunRunnerOnTerminal dup2s the pty slave onto standard error only, and standard output stays a pipe. That fits StatusLineOnlyOnATerminal, but it cannot reproduce the common interactive case, where both streams go to the same terminal and the log's lines interleave with the status line. I will add a defaulted AOutputToo flag, so existing callers keep their behaviour, and have the child modifier also dup2 the slave onto STDOUT_FILENO. Everything the child then shows lands in Err, and Out is probably empty.

Checking the raw bytes for substrings would not prove the screen is clean, because the status line is wiped and redrawn with carriage returns and ESC [K. So I need a small emulator, TerminalLines. It tracks a column, lets "\r" reset that column, truncates the line at the column on ESC [K, overwrites characters in place, and finishes a line at each line feed. It drops the unfinished last line, which is where the status line is left sitting. The new test should check that the terminal's lines equal the report's lines, and that the status text still appeared somewhere in the stream.